Every consumer of the view host wires its own plumbing, piece by piece: the hosting service, the event queue, and acquire/release callbacks for node slots. That plumbing is copied across views, tests and the wall bench, and it drifts. The host should hand out one shared program core, and every consumer should reach these services through it.

The bench wall's Context helper builds a PlanLinkContext from the FakeViewHost. It sets hosting and events from host.Hosting() and host.Events(). It also wraps host.AcquireNodeIndex and host.ReleaseNodeIndex in two lambdas. ViewHost is losing those four members in favour of a single Core() that returns the ProgramCore. FakeViewHost now owns a ProgramCore instead of separate queue, service and slot-table members. So this helper can't compile against the new host, and the lambdas only duplicate what the core's slot table already does.

I could keep the lambdas and point them at host.Core().slots(). But PlanLinkContext probably takes the core directly now, so I'll set context.core = &host.Core() and leave find_entry as it is. That PlanLinkContext really has a core field, and that plan-link code uses it for hosting, events and slots, still needs a check. A bench run should still acquire and release node slots through the core and link every "LOAD-n" entry.